The projects, assessments and application-schemes windows each carry their own copy of the same code: building the read-only date fields, wording the "delete dependent items" confirmation, and deciding whether the window may close after saving pending changes. These copies should be shared, so the windows keep the same look, wording and closing behaviour.

The projects and assessments windows each define their own ReadOnlyDate helper in an anonymous namespace. It builds a QDateTimeEdit with the "yyyy/MM/dd hh:mm:ss" format, read-only and with no buttons. TfrmProjects and TfrmApplicationSchemes each call Format on the same long Assessments question. Every accept, reject and closeEvent repeats the same pattern: set a close flag inside GandaGuarded from SavePending, then test it. The shared window-parts header already holds GandaGuarded and the date text helpers, so that is where these belong. I am adding GandaDateField, DeleteDependentsQuestion (taking the count and the table name so it is not tied to Assessments), and GandaMayClose, which wraps GandaGuarded and returns false when the save fails.

The header needs a forward declaration of QDateTimeEdit. The implementation needs to include Format.h and QDateTimeEdit. The caption handling is also being folded into TakeCaption, which lives elsewhere. A test should pin down three things. The question text must stay identical for a given count and table. The date field must keep its object name, display format and read-only state. GandaMayClose must return false when SavePending throws or refuses, and true only when it succeeds.